Converting a FITS file to FITS without display options loads the whole picture into memory before writing it out again. Very large plain FITS files should instead be copied through a strip at a time, so memory use stays bounded. The output must be byte-identical to what saving the whole picture produces, and the read warnings must be the same too.

Today WriteFits takes a CPicture and reads every row from h.layers, flipping the index itself for bottom-up files. The header, chunking, float or 16-bit encoding and padding are all tied to a picture whose samples sit in memory. A streaming copy needs the same writer to pull rows from somewhere else, such as a reader over the source file. It should not duplicate the writer: any drift in header cards or sample encoding would break byte equality. So I want a writer that takes a description picture with no samples plus a callback, FitsRowSupply. The callback fills pointers for picture rows first … first+count−1 of one plane, and those pointers only need to live until the next call. WriteFits then becomes a thin wrapper that supplies rows from the picture's own memory. SaveFitsRowsFile is the save-to-path counterpart.

The tricky part is bottom-up order. For file rows y0 … y0+n−1 I request picture rows starting at height−y0−n and index them reversed. The overlay is simply the last plane. A test should use rows wide enough that the strip size stays small. Three bottom-up planes then cross both strip and plane borders, and the streamed output must equal the whole-picture save.